Importing an image file reads it more than once: once to count its images, and for each image once for its size and once for its data. If the file is replaced or rewritten between those reads, the import silently mixes the two versions. For example, a JPEG swapped out between the size read and the data read gives a page with one file's size showing the other file's picture. Such imports should fail cleanly, with an error saying the file changed or was cut short after it was read, and should leave no output.

Today every open of an image file goes through OpenRegularNonBlocking. It opens the path, fstats it, refuses anything that is not a regular file, and hands back the descriptor with its size. Nothing ties one open to the next. CreateImageXObj and CountImages each open the path several times: ReadHead, the TIFF counter, and the per-format readers. A rename or rewrite in between goes unnoticed.

Passing a stamp down through every reader would touch every format's code. Instead I want a thread-local scope, OneState, which a caller sets up for a path and a FileStamp. Every open of the innermost scope's exact path checks its fstat result against the stamp. The first open fills an unset stamp, and any later mismatch fails with a new kChanged failure, which OpenFailure describes. The scopes nest through an outer pointer and apply only on their own thread.

An open that already happened cannot catch a rewrite in place that comes after the last open. So Changed() also re-stats the path at the end. A file that is gone by then is not counted as changed, because the next open reports that. When CreateImageXObj finds the file changed, it also has to drop an indexed image's lookup stream before deleting the image. CountImages must return -1 when the file changed. Both record the same message.

For tests I add a hook that runs after each successful open, before any read. The test counts the opens for a plain JPEG and for a three-image TIFF. Then, after each open in turn, it either renames another file over the input or writes that file's bytes into it. Every case must fail, report the message on stderr, and leave no output file.